The text font's face is chosen through globals: the bundled face file, the user's chosen font file and the installed-face lookup. The entry point and the test both set these before making the demo. The face choice should travel with the demo object when it is created, so no shared state is left behind for later runs or tests to trip over.

Today the header only forward-declares OutlineFont, and the demo's init builds the font with a fixed argument list. Which face the font actually picks up comes from globals. main writes bundledFaceFile and findInstalledFace, and it writes chosenFaceFile only after checking that the user's font file is readable. The test fixture writes bundledFaceFile before constructing DemoApp. That hidden coupling is fragile, and a value set by one test probably lingers into the next. I want the entry point to build the face choice explicitly and pass it into the DemoApp constructor. The constructor stores it in a member, and init hands settings.faces to the OutlineFont constructor.

I'll wrap the choice in a small ShowSettings struct holding FaceSettings, not pass FaceSettings bare. That leaves room for other show choices later. Because ShowSettings embeds FaceSettings by value, the header must include outline_font.h instead of forward-declaring OutlineFont. The constructor takes the settings by value and moves them into the member. main now fills options.fontFile into the faces up front, even when it is empty, and still returns 2 when the named file can't be read. OutlineFont's constructor must accept the settings, and the globals should go, which probably needs a check across the project. The test should confirm that the bundled face passed through settings is the one that gets loaded.